In the vectorised sine and exp2 kernels, a local integer named `lanes` holds the lane count. It has the same name as the `lanes` namespace that these functions also use, for `lanes::MaskOf`, `lanes::Traits` and `lanes::Quad`. This is confusing to read and makes the code fragile. The count is also worked out by hand from `sizeof` rather than coming from the same place as the other per-vector facts. Please remove the clash and take the lane count from the shared helpers. The computed results for every input must stay exactly the same.

Today `sineLanes` and `exp2Lanes` each declare `constexpr int lanes = sizeof (Vector) / sizeof (double)`. The name is then used in two ways. The `if constexpr (lanes == 4)` check picks the 256-bit blend path when `ZEVRIN_WIDE_BUILTINS` is on. The scalar loops use it too: they fall back to `std::sin` when `|x|` is not below 1.0e5, and to `std::exp2` when `|x|` is outside [0x1p-54, 512). Inside the 4-wide branch, though, `using lanes::Quad;` reaches for the namespace, while the integer of the same name is in scope. Lookup before `::` skips variables, so this probably compiles. Still, it shadows the namespace. A reader has to know that lookup rule to trust the line, and it is the kind of thing a shadowing warning would flag. The work elsewhere, which drops a `-Wpsabi` suppression and reshapes a mask update in `superSaw`, suggests the aim is a cleaner build.

I'll rename the local to `width` and set it from `lanes::countOf<Vector>`. That puts the lane count next to `MaskOf` and `Traits`, where the other per-vector facts already live, instead of a `sizeof` ratio that quietly assumes double elements. I need to check that `countOf` gives the same value as the old ratio for every vector type these kernels are built with. The obvious alternative is to keep the `sizeof` expression and only rename the variable. That fixes the shadowing but leaves the count defined twice, so I prefer the helper.

Nothing about behaviour should move. `width == 4` chooses the same branch that `lanes == 4` did. The loop bounds are unchanged. The table lookups in `exp2Lanes` loop over `tailBits` and `scaleBits` the same number of times. The one risk is `countOf` differing from the old ratio for some `Vector`, for example a type whose `Traits` has no entry. That would show up as a compile error, not as silent wrong results. Any other function in the file that uses the same local-`lanes` pattern probably wants the same rename, and that still needs a look.

A test should check that both kernels give bit-identical results to the scalar `std::sin` and `std::exp2` references in the fallback lanes, at both vector widths the build supports. It should include values at and just past the 1.0e5 cut for sine, and at 0x1p-54 and 512 for exp2, including negatives and non-finite inputs. It should also build the AVX2 path under GCC with shadowing warnings enabled, to confirm they are gone.